The live test for tabbed chat windows checks that a message from bob makes his tab blink, but nothing checks what the tab does while bob is typing. The tab should play a typing animation while bob composes and stop once he pauses. That behaviour should be covered end to end.

The test already sets up alice with tabbed chats to bob and carol. It sends a message from bob and asserts that bob's tab turns its notification on while carol's, if present, does not. After that it checks tab indices and does some X-desktop specific work. The tab's typing indicator is not exercised, so a regression in how chat states reach the tab widget would go unnoticed. I am extending this existing scenario rather than writing a new test, because the tabs, the peers and bobsTab are already in place here.

I have the bob peer send a "composing" chat state to alice() through its command interface. Then I wait, with a 10000 ms timeout via test_support::waitUntil, for bobsTab->isMoviePlaying() to become true. Next I send "paused" and wait for it to turn false. Polling matters because the states arrive asynchronously over the network. The later index assertions should still hold afterwards, which also confirms that typing doesn't reorder tabs. isMoviePlaying probably needs to exist as a test-visible accessor on the tab widget, and that still needs checking.